On a QV800-line scanner, scanning does not work. The set-up step finishes, but then every scan returns the "QV800 not initialised" error. The same error comes back whenever a changed configuration or a pending reload needs to reach the scanner. The QV800 back-end is now meant to drive these scanners through their outside library, so a scan should run to completion and fill in the image sizes and code line. Configuration changes should also go out to the device. Until this works, QV800 users cannot scan at all.

Right now `Scan` calls `funcQV800ScanSetup` for the QV800 line. When that succeeds, it replaces the result with `kQv800NotInitialised`, because the scan loop was never bound. Likewise, `funcQV800ScanSetup` returns `kQv800NotInitialised` whenever `changed` or `Api().reloadPending` is set for family 300 and above. Other parts of the back-end now call into the QV800 library: load, status, eject, pocket, print and serial number. So these two spots are the remaining stubs on the scan path.

In `Scan`, on a non-negative setup result, I call `funcQV800ScanOne` with the mode and the `g_last` front and rear sizes, code line and length. I also pass the front and rear buffers and areas, the memory flag and `cycleFormat`. That way the result from the scan itself is what `CountStatistics` records. In setup, I clear `reloadPending` as before and then send the configuration with `funcQV800SendCfgFile(nullptr, nullptr)`. If it returns a negative value, that becomes the result. Otherwise execution falls through to the rest of setup and does not return early.

There is one subtle point in the gray/bw handling. Parameter 23 is set as 1 for gray, but the table stores it inverted. So the current comparisons against `funcTableGetParam(23)` are wrong: they would either rewrite the parameter on every call or skip a change that is needed. I compare through `ZARNGetParam(23)` instead, which gives the value in the same form `set` takes. Parameters 6 and 45 keep using the table reads. A test should check that a bw scan followed by a gray scan toggles 23 exactly once each way. It should also check that a failure from the config send is reported by setup, and that a successful scan reports sizes and code line from the library rather than -123.